The splash screen currently runs as a single blocking call. It takes over the program's flow: it runs the startup work, pumps messages, sleeps, and holds the window up for a fixed delay before it returns. The caller therefore cannot fit the splash into its own event loop, cannot tell which window an event belongs to, and cannot repaint the splash when it is uncovered except inside that private loop. The splash should become a plain window object. Its lifetime should set how long it is shown, and it should be possible to ask it to repaint and to report its window identity. If no window can be made, it should simply not appear.

Today `SplashScreen::Run` does everything inside one static function. It decodes the embedded PNG from `SplashPicturePng()` into a surface, creates a borderless, centred, taskbar-skipping window of `kSplashWidth` by `kSplashHeight`, paints it, and calls `onRun`. It then loops until `clock()` passes `delayMs` past the end of `onRun`. On each pass it calls `pump`, repaints, and, unless the deadline has passed, waits in `SDL_WaitEventTimeout` until the earlier of the deadline or `nextDue()`. The window and picture live in local `unique_ptr`s with file-local deleters, so they disappear when `Run` returns or when `onRun` throws.

The problem is that this design owns the event loop. The caller has to hand over its pump, its timer query and its clock as callbacks, and the splash decides when to sleep. Events for the splash window go through the caller's `pump` without the caller knowing which window they are for. Repaints happen only because the loop repaints blindly on every pass. I want the caller to keep its own loop and treat the splash like any other window.

So I am turning it into a `SplashWindow` class following RAII. The constructor does the loading, creates the window and paints once. The destructor, which can be defaulted, lets the two `unique_ptr` members free the surface and destroy the window. `Paint()` becomes public so the caller can redraw on an exposure event. `WindowId()` returns `SDL_GetWindowID` so the caller can route events by window. I considered keeping `Run` and adding a hook for events, but that still leaves the timing policy in the wrong place. The delay, the pumping and the waiting all belong to the caller, which now decides how long to keep the object alive. The deleters move into the class's private section because the members' types need them in the header. That in turn means the header includes `SDL.h` and `<memory>`, and the source no longer needs `<algorithm>` or `<memory>`. The class is non-copyable because it owns an SDL window.

For edge cases, window creation can fail. In that case `Paint()` must return early and `WindowId()` must return 0 rather than call SDL with a null pointer. The header comment states that the splash is then simply not seen. If the PNG fails to load, `picture_` is null and the paint falls back to the flat blue fill, exactly as before. `SDL_GetWindowSurface` can still return null, and that check stays. The bevel drawing is unchanged. Exception behaviour comes for free: if the startup work throws while the object is alive, unwinding destroys the window.

Outside this file, every caller of `SplashScreen::Run` has to change. It probably needs to construct a `SplashWindow`, run the startup work, and then run its own loop for the remaining delay. That loop should call `Paint()` on expose events whose window ID matches `WindowId()`, and drop the object when the delay ends. I still need to check where the old behaviour of "pump at least once" and "delay counted from the end of onRun" was relied on, so the caller keeps those guarantees. Any build files that list the old source name need updating too.

A test should pin down that constructing and destroying the object with SDL's video subsystem unavailable neither crashes nor fails in `Paint()`, and that `WindowId()` is 0 then. With a dummy video driver, it should check that `WindowId()` is non-zero and matches a live window, and that the window no longer exists after destruction. If the caller-side delay loop is factored out, it deserves its own timing test with an injected clock.